The shell view tests rename, move, trash and drop real files and folders. Nothing checks that the target actually lies inside the temporary test home before acting. If a node or item resolves wrongly, a test could change the user's real files. Each such step should first confirm it is inside the test home and stop if not.

In the tree view rename test, I look up nodes such as "top/a/b2" and "top/a" with Node() and pass them straight to tree->RenameNode. If the lookup lands somewhere unexpected, for example through a wrong parse or a fallback to a real folder, the rename touches real disk state outside the temporary home. The same risk exists in the list, desktop and file-system tests, which rename, trash and drop items. So before each mutating call I need a guard. I take the node's folder pidl through NodeFolderPidl and check it with a shared shelltest::InsideTestHome helper.

I use ASSERT_TRUE rather than EXPECT_TRUE so that a failed check stops the test before the rename runs. The helper needs overloads for a pidl, a folder with its child pidls, a folder with mime data, and a plain path. Inside lambdas that return bool, a fatal assert cannot be used, so there I report the failure with ADD_FAILURE and return false. Calls that are expected to fail, like renaming b2 to a taken name, are still guarded, because a wrong target could still be changed. Renaming the root node only refuses and is left unguarded. A test should pin down that the helper rejects anything that resolves outside the test home.